The chat list's row type is called ChatMessage, but it holds a whole record from the list service (place, score as the message number, nick, city and more), not only a message. The name should say that, in the chat form and everywhere else that uses the type.

Today TFormChat::Draw handles a failed read by putting panel 0 into its no-connect state and giving every other panel a default-built ChatMessage. A default row keeps Nick as "#", so the panel stays empty. On a good read it walks the kPanels rows of read_.messages. It picks the panel from the top, or from the bottom when state_.last_at_bottom is set. It marks a row as new when its Score is above marked_above_. The name ChatMessage is misleading because it is a record of the list, so I am renaming the struct to ChatRecord and keeping its fields and behaviour as they are.

I could add a type alias and keep the old name working, but two names for one thing is what I want to get rid of. So I change every use instead. That means the struct and the ChatRead vector in the header, ReadEntry, ChatPanel's SetMessage, its message_ member, SetNoConnect and the Where helper, and the ChatList test. A full build should catch any use I miss. Behaviour does not change, so the existing test of rows from the records service only needs to compile and pass with the new name.